The box control keeps its scriptable properties and its saved-record layout in four separate hand-written places: a getter switch, a setter switch, a save routine and a load routine. They have to agree by hand on every field, its order and the version cut-off, and the image, images and tile controls repeat the same pattern. I want the box described once, so the property access and the stream format come from one description. Saved games must keep loading byte for byte, including records older than version 104. Scripts must see no change in behaviour.

Today TNovuBox::GetProperty answers PR_COMPOTYPE with LT_BOX and returns the raw fields for auto-scrap, on-idle, border width and colour, source, alpha, repeat, paused and on-play-end. Anything else goes to TNovuControl. SetProperty mirrors that switch: border width, border colour and alpha go through SetDrawing so the box invalidates, and the rest are plain assignments. SaveToStream writes the control's part first, then border width, border colour and alpha, then on-idle, source, repeat, auto-scrap, on-play-end and paused. Last comes the control's own animation-pause flag, read back through GetProperty(PR_ANIPAUSED). LoadFromStream reads the same sequence but returns right after alpha when context.version is 103 or lower.

The trouble is that each field appears three or four times. Nothing ties the save order to the load order, or the getter to the setter. The sibling controls are moving to a shared PropertyTable built from PropertyRows, with a parent table and Field, Saved and Since rows, so the box should move too. I give TNovuBox a static Table() chained to TNovuControl::Table(). Each field gets one row, in the exact order the stream uses, so the row order becomes the wire format. The version-103 early return becomes Since(104) on every row from on-idle onward. The first three rows carry no version limit, just as the old loader always read them.

Border width, colour and alpha used to call SetDrawing directly from the switch. A row's setter wants a member function, so I add SetBorderWidth, SetBorderColour and SetAlpha that wrap SetDrawing on the right field. Keeping the setter routine preserves the invalidation a script gets today. The other fields had no side effects, so bare Field rows are enough. The comment about motions supplying a source stays on the source row.

The trailing animation-pause flag is not a box field, so it becomes a Saved row. On save it writes the bool that GetProperty(PR_ANIPAUSED) returns. On load it reads the bool and pushes it back with SetProperty, which should now reach the control's own handling of PR_ANIPAUSED through the table chain. The old loader called TNovuControl::SetProperty explicitly. I need to confirm the box table has no row of its own for PR_ANIPAUSED, so that the two calls end up in the same place. The row also calls GetProperty before serializing when loading, which is harmless because s.Bool overwrites the value.

Several points still need a look. The old getter answered PR_COMPOTYPE with LT_BOX, and nothing in this table declares that, so I have to check that the component type is supplied wherever the table machinery expects it. Otherwise scripts reading the type would fall through to the control. I also need to know whether loading a Field row that has a setter calls the setter or assigns the field. The old loader assigned directly with no Invalidate, and either behaviour is probably fine after a load, but I should know which one I get. The two core/binary_reader.h and core/binary_writer.h includes become unused here once nothing in this file refers to BinaryReader or BinaryWriter.

Tests should pin down several behaviours. A box saved at the current version must round-trip every field plus the animation-pause flag, byte-identical to a stream written by the old code. A version-103 record must stop after alpha and leave the later fields at their defaults. Reading PR_COMPOTYPE must still give LT_BOX. Setting border width, colour or alpha by property must still invalidate the box, while setting source, repeat or paused must only store the value.